When a supervised program is recycled, the start-time limit keeps counting from when it was first constructed. A recycled program's readiness marker can therefore be judged against time already spent, and the program fails early. After a recycle, the program should get the full start time again.

StartLimit today starts its clock at construction. It runs until the object is destroyed, and never stops in the middle of its own onTimeout callback. If the time runs out before the marker arrives, exceeded() turns true, the error names what did not hold, and the task stops as on a stop request. Recycling a program resets its conditions, but the limit cannot be reset, so the new run inherits whatever time is left. One option is to destroy the StartLimit and build a new one on each recycle. That repeats the updater and monitor wiring and lets the object's lifetime drift from the task's. I would rather give the object a stop() and a start() that restarts the clock with the full timeout.

The edge cases need care. stop() must wait out a timer callback that is already running, the same way the destructor does. start() after stop() has to clear exceeded_ and any earlier firing, so an old timeout cannot land on the new run. Calling stop() twice should be harmless. Whoever handles recycling probably needs to call stop() before the conditions start over and start() after. A test should recycle a program late in its window and check that it still gets the whole timeout and that exceeded() stays false.